A render-event record with a channel status (0x80–0xEF) can have a length field that claims more data bytes than the three it holds inline. Today the sorter, splitter and mixer copy every claimed byte, which reads past the end of the record. A copied channel message should keep only its three bytes. A warning should name the claim, and it must be logged without locks or allocation on the render thread.

Right now the processors copy an event into a pool record using the event's own length field. A channel message never has more than the three inline header bytes. A record whose length says more need not actually hold those bytes, so copying them reads beyond the block. The old sorter test even asserted that all six bytes were kept. That test has to be replaced by one that builds records in blocks just big enough for their real bytes. It should check every processor (sorter, splitter, mixer), both record types, and both mixer lists. It should pin down that the copy has length 3, that the input is untouched, and that the warning text is "<who> : WARNING: A channel message claims <n> data bytes; only its 3 are kept."

I'll keep a cheap inline check that the length is at most three. Nearly every event passes it. The rare case goes to a function in this file that also requires a status from STATUS_NOTEOFF up to but not including STATUS_SYSEX. SysEx and other records keep their full length. The warning is formatted with format_to_n into a 160-byte stack buffer, truncated to fit, and posted through realtimeprint instead of debugprint, so nothing allocates. Each caller sets the view's length before makeRecord. The mixer does this now, and the sorter and splitter call sites still need the same line.